Some of our C++ sources, including the TCP transport code, write single-statement `if` and loop bodies without braces, while other bodies in the same files are braced. The style is inconsistent, and an unbraced body invites a classic mistake: someone adds a second line under an `if` and it silently runs unconditionally. We want every control-statement body in the project braced, consistently, across all files, including tests. Behaviour must not change at all: timeouts, error codes and connection handling stay exactly as they are. This is a style and maintainability fix only.

This file holds the low-level TCP pieces: `Deadline::pollMs`, `resolveHost`, `waitFor`, and the `TcpStream` methods `connect`, `sendAll`, `receiveSome`, `abort`, `close` and `peerClosed`. Many of their early exits and guards are single unbraced lines. Examples are the `m_infinite` check that returns -1, the `fd < 0` guards that return `VI_ERROR_SYSTEM_ERROR` or `VI_ERROR_CONN_LOST`, the `if (sent)` write-back, and the three `poll` outcomes in `waitFor`. Bigger branches, like the `inet_pton` fallback and the `n > 0` case in `receiveSome`, already have braces. So the same function often mixes the two forms.

Nothing here is broken today. The risk is in future edits. `waitFor` and `receiveSome` are exactly the kind of retry loops where someone will add a log line or an `errno` save under a condition, and an unbraced body makes that slip easy to miss in review. The fix is to brace every body uniformly, not just the ones that look risky. A rule that holds everywhere is easier to keep, and probably easier to enforce with tooling, than a judgement call per line.

The same rule has to go through the rest of the project in one pass. That covers the atomic file writer (`writeAll`, `replaceFile`, `removeLeftovers`), the resource-name parser (`lower`, `number`, `splitOnDoubleColon`, `trim`, `parseResourceName`) and the unit tests, so the codebase ends up with a single style. I would rather let the formatter do the work than edit by hand. By hand, I would miss spots and add churn of my own. In the test data for invalid resource names, the long `for` over string literals also gets re-wrapped so that its body can take braces. That is layout only; the list of names stays the same. I also don't want to mix any logic cleanup into this pass, so the review stays a pure whitespace-and-braces read.

There are a few spots to check. In `waitFor`, the trailing comment "let the following call report the error" has to stay attached to its `return true` inside the new block. In `pollMs`, the "Rounded up" comment and the saturating return must keep their place after the braced guards. In `sendAll`, the `waitFor` test sits inside an `else if` chain. Bracing the inner `if` must not change which `else` binds to which `if`. Here it doesn't, because the outer branches are already braced. Every condition stays exactly as it is, including the `<= 0` check on `left.count()` and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` sets. Only braces are added.

Because of that, I expect the compiled code to be the same. I won't claim that without checking. The honest check is a build with warnings enabled followed by the full existing test run. The resource-name tests and the `viFindRsrc`/`viFindNext` search tests cover the parser. The tests that push data through a socket until a deadline cover the send and timeout paths. Both should pass with no edits beyond the reformatting in the tests themselves.

No new behavioural test makes sense for this change. What would hold it in place is a format check: running the formatter over the tree and failing if anything changes, so unbraced bodies don't creep back in. Whether the project already has such a check, and whether its configuration asks for inserted braces, still needs a look before I rely on it.